When two copies of the program run on the same data folder, neither sees what the other saves. A record one copy adds stays missing from the other's seeks and moves until that copy restarts. When saving at the end of a user event fails, for example because another program holds the file's write lock, the failure is not handled. It is not reported cleanly, the controls can go on showing the unsaved edit as if it were saved, and the program may not carry on. The wanted outcome has three parts. Each event sees what other programs have saved. A failed end-of-event save is reported to the user with the file's name, and its edit is dropped from view. Later events still work and save.

Today `Application::event` calls `commitAll()` once the outermost event ends, with nothing around it. So an exception from the final commit escapes the event. `rollbackAll()` and the message box run only for errors thrown inside the body or the loop over `order_` that follows it. A second problem is in `DataSource`: statements are stepped until a row comes back and then left active. An active read statement holds a snapshot of the file. That hides other programs' saves, and it probably also gets in the way of the next write. The caches of seeks, moves and the grid are trusted as long as this process has not written.

My fix comes in three parts. Every read and write statement is reset as soon as it is used. I split `fetch` from a raw `readRow` so `fetchAll` resets once at the end, and add a `stepToEnd` helper for writes. Next, a `beginEvent` hook on `Pending` runs at the start of each outermost event. It compares the file's change counter against a stored `dataVersion_` and drops the caches when another program has saved. I would rather do that than re-read everything on every event, because the caches exist to avoid queries. Last, I wrap the end-of-event commit in the same path as body failures, a shared `failed()` that rolls back and shows `e.what()`. `rollbackAll` has to swallow errors from each store so that one bad rollback does not stop the others. `End` gets the same per-store handling for saves and collects the messages.

The tests need to cover two things. One is a second `Program` on the same folder that finds a record saved later by the first. The other is a save blocked by an outside `BEGIN IMMEDIATE` lock. That event still returns true, one message naming XHKA.db is shown, and the field goes back to its saved value. After the lock is released, a retried edit reaches the disk.